Job modes are passed around as bare integers 0 to 3: on the work item, in the starting progress report, and in the dispatch and progress-text switches. That makes tests and callers write magic numbers that are easy to mix up. Modes should be named values, so code and tests say download, upload, file copy or application. Behaviour and texts stay the same.

Today `dispatch` switches on `item.mode` with cases 0 to 3 and a default that returns "ERROR, unknown job mode" plus the number. `progress_text` maps 0 and 1 to "Connecting....", 2 to "Copying...." and everything else to "Executing....". `progress::Starting` also carries a plain number. I am giving both fields the scoped enum `domain::JobMode`. I am not adding a parallel set of constants next to the int, because an int still lets any number through without a name. With a scoped enum I drop the `default` labels and return after the switch. That keeps out-of-range values, such as a cast from 9 or 200, on the same paths as before, and it lets the compiler warn if a mode is left unhandled. The error message needs an explicit `static_cast<unsigned>` to format the value.

Every test that builds a `WorkItem` or expects a `Starting` report has to use the enum names. This includes the FTP download test here, which now expects `Starting{JobMode::download}`. Its include probably has to move to `download_steps.hpp` to pick up the new type, which still needs checking. Tests should still cover out-of-range modes through casts: mode 9 must start nothing, and 200 must read "Executing....".